The benchmark program starts without the memory setting the real programs use, so freed memory is handled differently there than in the shipped applications. The benchmarks should run under the same memory behaviour as the programs, so that their numbers reflect what users actually see.

The benchmark main currently builds a QCoreApplication, initializes the benchmark library and prints the tree folder, all with the default allocator behaviour. The GUI program's main now calls a platform routine, declared in platform/process_memory.h, so that large buffers freed on worker threads are kept for reuse rather than handed back. If the benchmark skips that call, it measures a process that returns and refetches memory in a way the programs do not. Its timings for the copy, compare and conversion work could then mislead. The fix is to make the same call, platform::KeepFreedMemoryForReuse(), at the very top of main, before QCoreApplication or any benchmark allocates. I call the shared function instead of repeating its settings here, so the benchmark follows whatever the programs do if that routine changes later.

The open-file limit raise that the GUI program also does is a separate question, and I leave it out. No unit test really fits this. The check is that the benchmark still starts and runs.